Several UI tests each carry their own copy of the "save a picture of the window when TQ_SCREENSHOT_DIR is set" code, and one dialog test reads a different variable, TQ_DIALOG_PNG_DIR. I want one shared way to take these pictures, so every test behaves alike and is controlled by TQ_SCREENSHOT_DIR.

In this five-tone test file, an inline `Shot` grabs the window, expects the picture not to be null, and saves `<name>.png` into TQ_SCREENSHOT_DIR when that variable is set. The splash/language test has a near-identical `Shot` that takes a `const char*`. The batch, help and print tests inline the same `std::getenv` logic. The options/alert dialog test reads TQ_DIALOG_PNG_DIR and otherwise writes into the build folder. These copies have already started to drift in their signatures, their fallbacks and their variable names.

I'm moving this into a shared `support/screenshot.h`. It will have `ShotAsShown(widget, name)` for grabbing widgets and `PicturePath(file)` for callers that write files themselves, such as the PDF print and the dialog test that asserts the save succeeds. PicturePath should fall back to a temporary folder when the variable is unset, so tests never write into the build tree. In this file I remove the local `Shot` and add the include, and the calls below switch to `ShotAsShown`. A test should still show that the grab is non-null even when no folder is set.